The whole-chip read and the range read each keep their own byte-by-byte receive loop, and the two are identical. This duplicated code can drift apart. We want one shared receive routine that both reads use, with the same acknowledgement and progress behaviour as today.

Right now the whole-chip read has `RecevoirSuite` in its anonymous namespace, and the range code has `RecevoirPlage`. They do the same thing. Each takes a step from `PasProgression(nombre, DivisionsLecture)`, receives `nombre - 1` bytes with `Acquittement::Avec` and signals position `i` whenever `i % pas == pas - 1`. It then signals `nombre` and reads the last byte with `Acquittement::Sans`. The old comment on `RecevoirSuite` says ChipSize bytes and 0xA1. That no longer fits a range read, where the select byte keeps its block bits and the count is `plage.Longueur`.

I'll move `RecevoirSuite` out of the anonymous namespace and declare it in the header next to `PasProgression`. The new comment will be generic about the select byte and the count. Then I delete `RecevoirPlage` and point `LirePlage` at the shared function. A test should pin down a few things for both callers: that the last byte goes without acknowledge, that progress positions are counted from dest[0], and that a one-byte range skips the loop and still signals `nombre`.